Decoding a MessagePack value that nests arrays or maps very deeply can exhaust the stack. The format allows nesting up to 1023 levels, and a document near that limit should decode or be refused with an ordinary error, never crash. The same must hold when an object's "value" arrives before its "type", so the payload has to be buffered and read again later. Deep trees must also be freed without trouble. Error messages and acceptance rules for buffered input must stay exactly as they are today, including the one for an array left short.

Today `capture` reads a subtree into a Content through ContentVisitor, which recurses once per level. Each frame also holds a temporary Content (or a pair of them for a map entry) until the child is complete. ContentDeserializer then reads the tree back by recursing through its own frames, one per level. When the value visitor gets "value" before "type", it captures the payload and replays it through ContentDeserializer, so a deep document pays for that recursion twice. Freeing the tree is a third recursion, through the default Content destructor. At about a thousand levels these frames add up to more stack than we can count on having.

My plan is to let readers open an array or map in place and walk it with a stack of their own. For live MessagePack input that lives in the decoder. For buffered input I need the counterpart over a parsed tree. I'm adding a reader that serves the root first and then, once an array or map is opened, its elements in order, with a map's keys and values taken in turn. It keeps a vector of open levels, each holding the node and how many items have been taken. I could make ContentDeserializer itself iterative, but its per-node rules already settle what is accepted, such as where a tag may stand as a variant index. So the new reader sends each single item through those same rules and only takes over the nesting. Its `held()` should return the item at hand, so a nested buffered value is not copied again.

I must get the edge cases right. A map's keys and values are counted separately. An empty container has to close at once. Closing an array or map with items left must give ContentDeserializer's exact error, "invalid length {}, expected {} elements in sequence", and no new wording. I'm also marking `refuse` cold and noinline so the error path does not make every level's frame bigger.

Tests should cover nesting right at the MessagePack limit and one level past it. Each should be tried with "type" first, with "value" first, and in the array form. They should also cover short arrays and maps in buffered input, checking the message, and dropping a deep tree.